A VorlinChip always shows its label followed by " · " and a count. Some places want a chip that shows only its label, where a count is meaningless or just clutter. Callers need a way to turn the count off per chip, with the chip's text and size following the change.

Right now displayText() always formats the label, a middle dot and m_count. Every chip therefore carries a number, whether or not the caller has one worth showing. Passing some sentinel count through setCount wouldn't work, because the format string still prints whatever value it gets. An explicit per-chip boolean, defaulting to true, keeps every existing chip unchanged. displayText() then returns the bare m_label when that flag is off. I'll keep the label and count getters as they are and only change what gets rendered.

When the flag flips, the chip needs to refresh its text through setText(displayText()) and call updateGeometry() so layouts pick up the narrower size hint, then update() to repaint. setCount should still store the count while it's hidden, so turning the count back on shows the current value. A test should check that displayText() gives "label · n" by default, the label alone when the flag is off, and the count again after setCount plus re-enabling.